Today `zumelo-cli sites` can only print a formatted table of id, name and definition file. Scripts and shell completion need the site ids alone, one per line, with nothing to strip away. Add a `--ids` option on `sites` that prints just that.

Right now `sites` builds a CLI::App command with only a `check` subcommand under it, and `main` calls `sitesCommand()` with no arguments when `*sites` is set and the earlier branch that returns `checkSiteCommand` has not been taken. That function reports definition problems on standard error, then builds a TableText with the id, site and definition columns. The table is meant for people. A script would have to parse column layout, and the header is localized, so it differs between the Chinese and English texts.

I'll add a bool flag on the `sites` app itself and pass it to `sitesCommand(bool idsOnly)`. I won't add another subcommand, because the ids are the same listing narrowed down, not a separate action. In ids mode the definition problems still go to stderr first, then each id goes on its own line, and the exit status is still failed when any definition was refused. Ids are letters, digits and "-", so a line holds nothing more. The help text is needed in both languages in CliTexts. A test should check that `--ids` prints ids only, with no header, and that the exit code follows the problems.